When a document's stream is cut short inside its last record, or has no EOF record, the fallback that ends the stream at the directory's stream size sometimes fails. It can fail even though the bytes up to that size plus the sector's zero padding would complete it. The cause seems to be that the fallback judges a buffer that may no longer hold the block being checked. The stream-size fallback should look at the actual bytes of the block it is judging.

Right now the stepping path feeds the block through `Fed`, wraps that in `Sized`, and falls back to `EndsAtStreamSize` only when the result is `Fails`. It hands over the same `data` span it got at the start. `EndsAtStreamSize` then checks that `data` holds at least `b_` bytes and takes the first `b_` of them as the block's bytes. From there it compares the stream's end against the sector's padding. The trouble is that feeding the block can pull the next block into the source's buffer. So by the time the fallback runs, `data` may point at bytes that belong to a different block, and the padding check fails or judges the wrong bytes.

My fix is to pass the block index instead of the span. `EndsAtStreamSize` will then read the block again with `blocks_.GetBlock(block)` after it has ruled out the cheap cases: zero size, a negative position, or a position at or past `streamSize`. After that read, the length check against `b_` moves onto the fresh span. I could copy `data` before feeding it, but that costs a copy on every call, and most calls never reach the fallback. Reading again only on the fallback path keeps the common path the same. The comment needs rewording so it speaks of block `block` rather than `data`. I should also check whether any other caller of `EndsAtStreamSize` passes a span and needs updating.

A test should take a stream that ends mid-record, or lacks an EOF record, where feeding the last block reads the following block into the buffer. Then `EndsAtStreamSize` should return success rather than `Fails`.